The Bayesian estimation entry points for methods 3 and 4 still carry cryptic legacy names that mix case and abbreviations and describe the code's origins rather than what it does. The header comments also still call the storage helpers by their old terse allocator names, so the documented shapes no longer match the names the rest of the code now uses for allocating matrices and vectors. Give these functions names that say which prior each method uses, and bring the shape comments in line. Callers, the benchmark and the implementations must keep working with identical behaviour.

The header declares three estimation functions for methods 3 and 4. There are two overloads of compute_freq_allele_Bayes_UNIF for method 3. One takes a CellSharing that defaults to kShared. The other takes an EstimateCache. There is also compute_freq_allele_Bayes_NONUNIF for method 4, which fits a Beta prior per population. The names come from an older style that is hard to read and does not fit the snake_case used elsewhere. Names like fit_population_prior, scan_populations and read_band_scores are plain descriptions, so these two stand out. The shape comment above them also refers to imatrix, matrix and dvector. Call sites are moving to int_matrix, float_matrix and double_vector, so the comment is describing helpers by names the code no longer calls them.

I am renaming the method 3 function to estimate_bayes_uniform_prior and the method 4 function to estimate_bayes_fitted_prior. The names say what separates them: a uniform prior versus a Beta prior fitted by method of moments. I considered adding forwarding aliases under the old names. I decided against it, because the renames elsewhere are being done all at once and a second set of names would only linger. Parameter lists, their order and the kShared default stay exactly the same. Only the names change and the declarations are rewrapped, so overload resolution between the CellSharing and EstimateCache forms of method 3 is unaffected.

Every definition and caller has to follow. The implementation file defines all three overloads, and its bodies stay untouched. That includes the cache.serves(3, fis) check that throws invalid_argument, and the kPerCell path that passes nullptr. The permutation benchmark calls both methods and needs the new names. I still need to search the rest of the project for other callers, such as the main analysis path, tests, or documentation mentioning the old names, because any I miss will fail to link or compile.

Since behaviour is meant to be identical, testing is mostly about the build. Existing tests and benchmarks should compile against the new names and give the same estimates, variances, alpha and beta as before. Useful checks are that the EstimateCache overload still rejects a cache built for another method or Fis, and that method 4 still falls back to the method 3 prior with a warning when no usable prior can be fitted.